The Meridian resource-management page cannot be used from outside the module that builds it. That covers the file list, the property page, the shared operation dialog, and the copy/move/delete and format dialogs. Programs and other modules that link the Meridian library, including its tests, need to construct and drive these classes directly. Today they cannot, because the classes are not part of the library's public interface. They should be reachable across the module boundary in the same way as the rest of the Meridian family's public classes.

This header declares the resource page's classes: CMerOResDir, the list control whose items are CWFResMgmtItem objects; CMerOResourceMgmt, derived from CPrtOResourceMgmt; the CMerOResDlg base dialog; and its two derivations, CMerOResFileDlg for copy, move and delete, and CMerOResFormatDlg. None of them carries any export annotation. When the Meridian code is built as a shared library, the symbols stay internal. That includes the vtables and the runtime-class data behind DECLARE_DYNCREATE and DECLARE_MESSAGE_MAP. Anything outside the library that names these classes then fails to link.

The same treatment is being applied across the Meridian headers. CMerOStatistics, CWFResMgmtItem, the alert-message lists, FamilyModule, CWFMeridianIcon and the line-building free functions all gain WF_MERIDIAN_EXPORT from meridian/meridian_export.h. The app and framework libraries use their own per-library macros in the same style. I follow that pattern: include the export header and mark each class at its declaration. Marking individual members or writing a module-definition file is not the style the codebase uses.

I export whole classes rather than single methods because the dynamic-creation and message-map machinery produces static data and virtuals that callers reach implicitly. The derived dialogs need their base exported too, or importing them leaves the base's members unresolved. That is why CMerOResDlg is marked along with CMerOResFileDlg and CMerOResFormatDlg. The forward-declared CWFMeridianIcon is exported in its own header, so nothing more is needed here. I also need to check that meridian_export.h resolves to the export form inside the library build and to the import form everywhere else. A test outside the module should construct CMerOResourceMgmt and a CMerOResFileDlg for each operation and check that it links and runs.